On the relay settings page, the duration choice for the sounder output is offered whenever that output is set to sounder mode, whatever device is connected. Some devices do not support it: class 2 devices, and class 0 devices running in RPU mode. Class 1, class 0 in RTR mode, and demo mode do support it. The choice should be greyed out and left empty where the device cannot use it. Either way, the saved configuration must still hold a duration value that the device and a settings file accept.

Right now the duration combo for output 3 (`TimePeriod3`) probably becomes enabled and picks its first entry as soon as the output is switched into sounder mode. That decision does not look at the device class or at the RPU/RTR radio buttons. So on class 2 devices, and on class 0 in RPU mode, the user can pick a duration the firmware ignores. I want the enable decision to depend on the connected device's class and, for class 0, on the selected mode. Demo mode counts as fully capable. When the combo is not offered it should be disabled with no selection (index -1), not a misleading first entry.

I don't want to leave the underlying config cell undefined when the combo is blank. The composed byte at position 41 should still come out as 10, a value both the device and a saved file accept. That means the composer probably needs a fallback, not just reading the combo index. The mode toggle also has to re-evaluate availability, and so does switching the output's mode.

The test should cover each case: demo, class 0 in each mode, class 1 and class 2. It should click mode 5 and then mode 4, so the sounder state is entered fresh. It then checks the combo's enabled state, its current index and composed byte 41.